The engine's part of the program reset is an exported, writable function-pointer global. Any code can read it, overwrite it or call it directly. The engine should instead hand its reset over through a narrow entry point, and the stored pointer should stay private to the reset code. The header should also say plainly what happens before the hand-over.

Right now ResetEngineHook is declared extern in the header and defined at file scope between two anonymous-namespace blocks. It is the only reason the namespace gets closed and reopened. ResetProgramStores calls it when it is non-null and then goes on with InitPreCode, InitCode, InitGlStack and the rest. The header comment only says the hook is "installed by the engine". It does not say that the engine is left out of the reset until that happens.

I'll move the pointer into the anonymous namespace as EngineReset and expose one setter, HandOverEngineReset, that stores it. I'd rather do that than keep the extern and just rename it. A setter means nobody outside can read or call the pointer, and the file gets one anonymous namespace again. The null check stays, so a reset before the hand-over still leaves the engine out. The engine's start-up code, which probably assigns ResetEngineHook directly, needs changing to call the setter; I still need to check where that assignment is. A test should pin down two things: a reset before any hand-over still resets the other stores, and a reset after it calls the handed-over function.